The "picture is too large for this computer's memory" message is built in two places: the picture-size check and the bitmap alpha-blend path that fails when it cannot get a stretched temporary. The two copies can drift apart. Users should always get one consistent wording, owned by the pixel-memory code.

Right now CheckedPictureBytes builds the too-large EOutOfResources in a local lambda, refuse. It throws that lambda's result twice: when either width or height alone exceeds MaxPictureBytes(), and when the row bytes times height would pass the limit. TfcBitmap::AlphaBlend spells out the same message by hand when the stretched temporary comes back empty, which is why that file includes <string>. Since the lambda is private to the function, the bitmap code cannot reuse it. I'll lift it into a free function that takes width and height and returns the exception, declared in pixel_memory.h beside MaxPictureBytes. That header will then need errors.h.

Returning the exception instead of throwing it keeps every throw visible at its call site, as the lambda did. The negative-size message stays separate. AlphaBlend will include pixel_memory.h and no longer needs <string>. A test should check that both the size check and the blend failure produce the identical text with the given dimensions.